The flights-per-pigeon window (Vuelop) uses helpers that other modules need too. It reaches the "keep disabled text readable" frame helper through the register module. It also calls the shared variables and the not-clocked check without qualification, as if they lived in its own scope. Those helpers are now shared across modules: the UI kit owns the readability helper, and the common layer owns the variables and the clocked test. This window should use them from those places, so that it builds against the reorganised headers and does exactly what it did before.

Today Vuelop's constructor disables Frame1 and calls registro::keepTextReadable on it, so the greyed-out fields stay legible. onLoad builds the window title from vars().wclave, and listv opens the coldeta recordset through *vars().dbPalomar. Each row's last column reads "Extraviada" or "Comprobada" according to notClocked on the comprobacion field. All of these names resolve unqualified or through the registro namespace. Once the helpers move, that resolution breaks.

The fix is to name the new homes explicitly. I include platform/ui/kit.h and call ui::keepTextReadable. Every vars() becomes common::vars(), and notClocked becomes common::notClocked. Hijosp gets the same treatment, and Palomas1 drops its using-declarations for registro::guarded and keepTextReadable in the same way. A using-directive for common would be shorter, but it would hide where things come from. The other windows qualify explicitly, so I keep that style. registro::useFixedPitch stays in the register namespace for now, because nothing about it is moving here. The continuation line under the notClocked conditional has its old alignment; that is cosmetic, and I leave it alone.

Behaviour must not change. The SQL, the way the Command2 button is disabled when no flights exist, the column order and the Extraviada/Comprobada wording all stay as they are. The main check is that the window compiles and links against the shared headers. A regression test should load the window with a known wclave and check three things: the title carries the ring, a flight without a clock time shows "Extraviada", and Frame1's disabled text still renders in the readable palette.